Rearranging a large map is slow because every arrangement measures every node of the map again on every edit, and most of those nodes have not changed at all. Sizing a node whose text, explicit width, explicit height and image presence are unchanged should be close to free. Any edit that does change a node's size must still show up at once: a new width or height, new text, an added image, or the same text edited in place. The tests should also confirm that the bundled layout font measures text the way it is expected to.

Today NodeLayout::sizeFor(node) calls the full sizeFor with the node's text, left-to-right direction, scale 1.0 and the layout text style. Below that there is a text measurement cache, but its lookup still hashes the whole string, so an arrangement pays for hashing every label on every edit. The test for concurrent measuring clears only that measurement cache between its runs, through TextMeasurer::clearCache().

My plan is a second, cheaper cache in front of sizeFor, keyed on the identity of the text buffer: its data pointer and length, plus the explicit width and height (NaN when automatic) and whether the node has an image. Each entry keeps a copy of the QString, so the buffer it points to stays alive, and no other string can own that address while the entry exists. A shared QString buffer is copied before it is written, so editing a character gives a new buffer and a new key. Text whose data is not mutable (literals, raw or empty data) has no owned buffer to hold, so it skips this cache and goes straight to full sizing. The key compares the sizes by bits so that the NaN markers match. A mutex guards the hash, since sizing runs concurrently, and when it reaches its entry limit it is simply cleared. I'd rather do this than hash the text more cheaply, because it avoids reading the text at all.

Because there are now two caches, tests need a way to clear both, so I want NodeLayout::clearCaches(), and the concurrent test should call it instead of TextMeasurer::clearCache(). A new test should pin that the remembered sizes follow edits. Moving the node must leave its size unchanged. Setting width 140 must give width 140 and a taller node. Setting height 300 must be kept. Long text must widen to 560, and an image must give width 300. Text with its first character changed must get its own buffer and keep the height. The original node must still give its original size afterwards.

I also want the font test to check a known advance: "Hello" in the bold layout style at 16 px should measure about 39.12, within 0.05. That tells us the bundled font was really the one used.